The installed-charts load thread is meant to yield to the window, but its priority is forced to nice 10 whatever the process already runs at. Started under a higher nice, the load thread ends up above the rest of the process. It should always rank lower.

Right now Load calls setpriority on its own thread id with a fixed value of 10. That only yields to the window when the thread starts below nice 10. If the user launched the program with nice 15, this call would try to raise the thread's priority above the window, the opposite of what the comment promises. Without privilege, lowering a nice value probably just fails, so the thread would stay where it was instead of yielding. I want the offset to be relative to the thread's current niceness.

So I read the thread's nice value with getpriority, add 10, and cap the result with std::min at 19, the top of the range. That cap needs algorithm. getpriority can legitimately return -1, and I am not clearing errno. That is acceptable, because -1 plus 10 is still a sensible target. A test should check three cases: a thread at 0 ends at 10, a thread at 15 ends at 19 instead of 10, and a thread at 19 stays at 19.